With `--record`, kestavo-net can only write a CSV of the reduced quantities, or a network or levelling file. Asking for `--format text` quietly gives CSV, and html is refused. Surveyors want a readable text or HTML report of a station record, named after the record, without going through a spreadsheet.

Today RecordFormat has three values: Csv, Net and Level. Only Csv may run without a head file, and then only when the details do not ask for the Gauss plane. The command line turns Text into Csv before it calls recordAsked, and it rejects every format but Csv, Net and Level. To offer reports, I add Text and Html to the enum. recordOutput then needs a name for the report, so I pass it a `title`. The caller passes the record file's base name. The implementation prefers the record's own #project= and falls back to the title.

Text and Html should follow the Csv rule on head files. A head is needed only when a grid is asked for, so I gather the three formats under one "report" test rather than comparing against Csv alone. The Format-to-RecordFormat mapping becomes a small table, which means an unsupported format is refused instead of silently mapped. Tests should check four things. Text and html now give reports, not CSV. The title falls back to the file name when #project= is empty. A grid request without --head is still refused. Pdf is still rejected for --record.